Downloads ignore the session's response body size limit. Only data tasks check it, so a download can announce or stream a body of any size and keep writing to disk. Downloads should be held to their own limit the same way data tasks are, both up front and while the body arrives.

Today `headersComplete` checks `responseBodyLimit_` only in the data-task branch. If a plain body (no Content-Encoding, or "identity") announces a length over the limit, it sets `bodyTooLarge_` and returns. The download branch opens the file, records `announced_` and reserves space with no such check, and `onWrite` for downloads writes every chunk it gets. So the limit never applies to downloads. I am moving the announced-length test into a const helper, `announcesMoreThanTheLimit`, so both branches use the same rule, including the exemption for coded bodies, which are counted as they inflate. In the download branch I call it after the file is set up but before `announced_` and `reserveAhead`, so nothing is reserved for a body we refuse.

The header check cannot catch a missing length, a lying one or a coded one. So `onWrite` also refuses any chunk that would push `written_` past the limit, setting `bodyTooLarge_` and returning 0. The limit comment changes to "the limit for the task's kind", and the session probably still needs to fill `responseBodyLimit_` from a download limit. A limit of 0 must keep meaning no limit. Tests should pin a download announcing one byte over the limit and failing before any reservation, one exactly at the limit succeeding, an unannounced stream cut off when it crosses the limit, and a gzip download with a large announced length not refused from the headers alone.